On a small screen the main window's home tabs do not fit. The shortcut buttons keep their names on one line and take width they could give up. The panels beside them either squeeze so far that balances and quantities are cut, or they push the window past the screen's edge. The wanted outcome is a main window that fits the smallest supported screen. Shortcut names should wrap onto two lines only where room is short. The balance and quantity columns should stay whole, with the text columns, and phone numbers last, giving way instead.

Today the header declares showAmountColumns, which lets the yielding text columns shrink down to a few characters (yieldingMinimumChars, 6 average characters) before an amount is cut, and wantedWidth, which gives the width a view needs with every column whole. There is no way to ask how narrow a grid may become. So a panel has no minimum width that protects its amounts. Buttons in the tab widget also have no way to shrink below their one-line text. I want yielding columns to go on past the six-character floor, down to a least width (three characters), but only while an amount would still be cut. The header's minimum section size has to drop to allow that. From the same measurements I can expose narrowestWidth(view), counting each yielding column at no more than the least width. The main window can then set each grid's minimum width from it. This beats hard-coding pixel minimums, because the figure follows the font, the language and the data.

For the buttons I am declaring wrapWhenNarrow(QPushButton*). A push button cannot wrap on its own, so the style has to paint the two lines. The break goes at a blank, so a name with no blank probably cannot narrow. The phone column also becomes yielding, named first so it gives way last. A test should open the window at the smallest screen size in both directions and check that it fits without cutting any amount.